The lookup editors, the combo box, the base edit control, the lookup grid view and the application's exception handler all restore state on scope exit in the same way: each one declares a small throwaway struct with a destructor. Examples are clearing a re-entrancy flag, unlocking list-data notifications, releasing load and value locks, and popping modified flags. This is repeated boilerplate that is easy to get subtly wrong. The cleanup should be expressed once, in a single reusable form, with behaviour kept exactly as it is: the same cleanup runs, in the same order, on normal return, early return and exceptions.

Right now every cleanup site defines its own local struct. Some hold a `bool&` and clear it. Some hold a pointer to the edit or properties object and call `UnlockListDataChanged`, `CountLoadLock(false)`, `CountValueLock(false)` or `PopModifiedFlags` in the destructor. In the lookup data, properties locking goes through a `Locked locked(p)` object. The application's exception handler has a `TGuard` that increments a static counter in its constructor and decrements it in its destructor. All of these are correct, but each one is four or more lines of noise around a single statement. The variants differ only in what they capture, which makes the intent hard to see at a glance.

I'll add one lambda-based `TScopeGuard` in a shared rtl header, `ScopeGuard.h`, and rewrite each site as `TScopeGuard name{[&] { ... }};`. The lambdas capture by reference, so they touch the live members just as the struct references did. Where a guard also had a constructor side effect, as the `showing` counter in `TApplication::HandleException` does, I'll do the increment explicitly and let the guard only undo it, with a captureless lambda since `showing` is static. The `DblClick` guard keeps its `if (!self) return;` check on the weak link, so a destroyed combo box is still not touched.

For properties locking I'll replace `Locked locked(p)` with `auto locked = LockProperties(p)`. That needs the guard type to be returnable from a function, either by being movable or by relying on guaranteed elision, and I need to confirm which. `FindCompletion` already treats `p` as possibly null. `SyncWithEditText` passes `LookupProperties()` without checking it. So `LockProperties` probably has to tolerate null the way `Locked` presumably does, and I still need to check `Locked`'s exact semantics before removing it. Where several guards sit in one scope, as in `RequestEditing`, they still run in reverse declaration order, so the value lock is released before `requestingEdit_` is cleared, as before.

Tests should pin down three things. First, each flag (`listDataChanging_`, `binding_`, `requestingEdit_`, `validating_`, `topRowMode_`) is reset when the guarded body throws. Second, `UnlockListDataChanged` runs on early returns in `StepItem`, `GetDisplayText`, `FindByText` and `LocateCurrentKey`, so lock and unlock calls stay balanced. Third, re-entrant `HandleException` still returns immediately while a box is showing, and the counter goes back to zero afterwards.